The schedule tool's `check` command treats two records as the same programme whenever their date, time and channel number match. Guides that name their channels but do not number them give every channel the same number. Two different channels airing at the same time are then reported as duplicates. The recorder's next rewrite may then drop a programme the user wanted.

`check` should tell channels apart by name as well as number, ignoring case. It should report only records the rewrite really drops. The message should say that the channel name was part of the match.

Today the duplicate key is probably date, time and channel number only. With a guide that writes "0" for every channel, RTÉ One and BBC One at 18:00 collapse into one slot. The `check` report must agree with what the recorder keeps on a rewrite, so the same key has to change in both places. The clash search and the load path appear to change together for that reason. I'd rather add the channel name to the key than ignore the number or special-case "0". Number plus name is the least surprising rule. The name is compared without regard to case, because guides write "RTÉ One" and "RTÉ ONE" for one channel. A different description does not make a record a different programme.

The test builds three twelve-line records on channel number "0": RTÉ One, BBC One with another title, and RTÉ One again written in capitals with a longer description. The test should pin these points:
- The exit status is 1.
- The BBC record is not reported.
- Exactly one line is printed. It names line 36 as the same programme as line 12 and shows the channel name as the dropped record writes it.
- The wording reads "same date, time, channel number and channel name".